The download-cycle test file does not match the project's automatic formatting. Several assertions run past the column limit: the stop-mission prompt text, the long list of menu items in the for loop, the combined visibility check, and the status caption ternary. The second line of the expected alarm list is indented one column off from the first. Lines that hold split string literals are also not laid out the way the formatter wants. Please bring the file into line with the formatter so a format check is clean, without changing what any test asserts.

The file holds the DownloadCycle tests. These drive the form through the polling states (UserPages, HistogramPages, LogPages, Idle, and others) and then compare captions, list items and menu state against expected strings. The tests are correct as behaviour checks. The problem is layout only. Several statements are written on one long line that passes the column limit the formatter enforces. Examples are the expected stop-mission message box text, the initializer list of eight MenuItem pointers in the for loop, the EXPECT_TRUE that joins four visibility and enabled flags, and the Status.Caption check with a ternary. Running the formatter over the file rewraps all of these, and I want the file stored in that form so later edits don't pull in unrelated reformatting.

The subtle part is the degree-sign strings such as "22.000\xB0" "C to 23.500\xB0" "C ,17". They are split into adjacent literals on purpose. A hex escape in C++ takes every hex digit that follows it, so writing \xB0C as one literal would read as a single escape, not as the byte 0xB0 followed by the letter C. That would change the expected text and probably fail to compile as an out-of-range escape. So I must not merge those literals to make the lines shorter. The formatter's choice is to keep them as separate tokens and put each piece on its own line under the argument list. That keeps the bytes exactly the same and fits the style, so I accept it for HistList.Items[31], LogList.Items[2] and [32], and ForceTempLabel.Caption.

The stop-mission prompt is a different case. It is one literal with no escape at its split point, so the formatter can break it into two adjacent literals between "Stop the " and "mission now?". Adjacent literals concatenate, so the compared string stays the same, trailing space included. I need to check that the space stays at the end of the first piece and is not lost. Otherwise the test would compare against "Stop themission now?".

The other changes are mechanical. The for loop gets its initializer list moved to the next line under the range-for. The long EXPECT_TRUE wraps after an && operator, and the expression stays intact. The Status.Caption EXPECT_EQ moves its ternary to a continuation line. The expected AlarmList vector has its second element realigned by one column so it sits under the first. Whitespace inside a literal is not touched, so the twelve leading spaces of the "end:" line stay as they are.

I'm limiting this to the formatter's output for this file and not restyling by hand, because hand edits would just be undone by the next format run. Other test files may have long lines of their own, but they are outside what I'm fixing here. They probably deserve their own pass rather than being mixed into this one.

No new test is needed, because nothing observable changes. What matters is that every assertion still compares the same values. The file should compile, the DownloadCycle tests should pass exactly as before, and running the formatter again on the file should leave it unchanged. Before I finish I'll reread the split literals with care: the degree-sign pairs and the prompt text are the only places where a layout change could quietly change an expected string.